The ACopyOfAPlayerHasLinesOfHisOwn test builds its fixture in an order that can undermine it. The year-zero line meant to be "linked while free" should stay a separate line from the player's last line. Otherwise the test may not check the case it describes.

The test adds a line for player 1 (nOther) and two lines for player 0 (nFreeLinked for 2019, nLast for 2020). It sets nFreeLinked's year to 0 right after creating it, before nLast is added. Year 0 seems to mark a line as free. So Add_Line may treat that line as an open slot or otherwise take the zeroed year into account. It could then hand back the same index for nLast, or lay things out differently from what the rest of the setup expects. In that case the "no line to copy into" situation and the link to nLast past a gap would not be distinct. I haven't confirmed how Add_Line picks its slot, so that still needs a look.

The least invasive fix is to create all the lines first and zero nFreeLinked's year only afterwards. I'm not changing Add_Line or adding a guard in the test itself. The later links, the NO_SEASON_LINE entry at slot 1 and the cache pointing at nLast stay as they are. The test should still pin down that the copy gets lines of its own, that the other player's line stays his, and that the freed, linked line gets nothing copied into it.